Array nodes can only grow at the end: a child can be appended or removed at an index, but not placed at a chosen position. Callers who need order, for example building a list in front-to-back order or restoring an element where it was, have to rebuild the whole array. I want to insert a child at any position from 0 up to the current count, with later elements moving up. Also, building with g++ should not need the deallocation path forced out of line.

Today `appendElement` rejects anything that is not an `Array`, a null child, or a child for which `wouldCycle` holds. Otherwise it pushes the child onto `elements_` and calls `adopt`, which takes the reference. `removeElementAt` already works by index, so the missing piece is the matching insert. I'll write `insertElementAt(index, child)` with the same guards plus `index > elements_.size()` as a failure. That makes `index == size` legal and the same as appending, and any index past that is rejected before any state changes. I'll put the bounds check ahead of `wouldCycle`, since it is cheap and the cycle walk need not run for a bad index. Then it does a `vector::insert` at `begin() + index` followed by `adopt`, so a failed call leaves the child's reference count untouched. The header gets a declaration next to `removeElementAt` with a one-line note on the accepted range.

Separately, `operator delete` is marked noinline only so g++ does not flag the pool's free against the pool's allocate once both are inlined into the new-expressions. I'd rather let delete inline and silence `-Wmismatched-new-delete` just around the `create*` factories with a push/pop pragma. Those are the only new-expressions here, and the class delete they may call if a constructor throws does pair with the pool's new. `operator new` stays out of line.

Tests should cover insertion at 0, in the middle, and at the count, checking the order. They should show that an index above the count, a non-array node, a null child and a cycle all return false and leave the refs and elements unchanged.